A package member in a skin package declares its own uncompressed size. A damaged or hostile package can claim something like 1 GiB for a member that holds only a few bytes of real data. As long as the claim passes the existing 1032:1 ratio check against the bytes that follow, reading the package can cost memory on the order of the claim. Loading such a package should fail with the usual zlib or size-mismatch error while using memory in proportion to what the data actually inflates to. Junk input must not be able to force a large allocation.

The converter checks a member's claimed size against the compressed bytes that follow, using a 1032:1 ratio. Past that check it probably sizes its output buffer from the claim before zlib has produced anything. With about 1.1 MiB of trailing bytes, a 1 GiB claim passes the ratio check. The reader then commits to a gigabyte even when the stream fails on its first byte or ends after ten bytes. The ratio check cannot catch this, because the claim is merely implausible, not impossible.

I don't want to tighten the ratio or put a hard cap on the claim, because real large members have to keep loading. Instead the output should grow as zlib produces bytes. It would start modestly and enlarge in steps, never beyond the claim. The claim then becomes an upper bound and a value to compare against at the end, not an up-front reservation. Two cases matter. If zlib rejects the header immediately, almost nothing should be allocated, and the message should still carry zlib's "incorrect header check". If a genuine stream ends early, the buffer only needs to hold what was produced, and the error should still report the shortfall ("inflates to 10 bytes instead of 1073741824"). A stream that tries to produce more than the claim should still stop at the claim.

To test this I need to measure the largest single allocation made during a parse. That probably means a support helper that hooks allocation. Another test file in this change includes it as well, so it should be usable generally. The test builds a one-member package with a 1 GiB claim and enough 0x20 padding to pass the ratio check. It covers both the junk-from-the-start case and a real 10-byte deflate stream. Each case asserts the expected message and that the largest allocation stays under 4 MiB.